At namespace scope, a macro invocation that opens a block of declarations, such as `NS_BEGIN(v1) {` or `MSGPACK_API_VERSION_NAMESPACE(v1) {`, needs to read as a namespace. Today it does not, so the classes inside it are missed. Inside a class body, `Q_OBJECT` or `Q_DISABLE_COPY(X)` alone on a line before `Q_SIGNALS:` or `public Q_SLOTS:` is taken as a constructor's initializer list. Both forms should parse as written.

Right now MacroStatement::End only sees an invocation that stands alone as a statement. When a `{` follows, the global-scope parser has no rule for it. In a class body nothing checks for macros at all. So an invocation read together with the `name:` on the next line looks like `ctor(...) :`. I'll add two helpers to the header. BlockOpen returns the `{` only when the block's top level holds a namespace-only declaration: class, struct, union, template, namespace or a refinement. It must hold no function-only statement, meaning return, if, for, while, do, switch, break, continue, goto, or a call to a name that is not a macro followed by `;`. This keeps `TEST(A, B) {` a function.

BeforeLabel needs a line break between the invocation and the label. It then accepts either an access keyword with a macro or a plain label. The caller in the global-scope parser turns the block into a namespace marked as a macro block. The class-body parser skips to the returned token. Tests should cover `NS_BEGIN(v1) { class C; }` against `TEST(A,B) { return; }`, and `Q_OBJECT` on its own line before `signals:`.